The controls don't work well with assistive technology or dark desktops. Every control forces black text, so on a dark theme the text becomes unreadable. A theme switch while a window is open is ignored. Screen readers get no useful name or label association for controls. Scripted runs can't move keyboard focus to a control the way Tab would. We want readable controls on both light and dark desktops, controls that follow live theme changes, and proper accessible names and descriptions.

Right now the Control constructor sets black WindowText, Text and ButtonText for the active and inactive groups, whatever the palette. On a dark desktop that gives black on dark. ValueBox goes further: it pins black Text on a white Base in every group, disabled included. I'll apply black text only when the palette isn't dark, and add a virtual FollowPalette so each control can re-take the application palette when the Form sees an ApplicationPaletteChange. FollowPalette has to set the full resolve mask, because the client area may not have taken the new palette yet when the control asks. ValueBox overrides FollowPalette. It also needs to remember whether UseButtonFaceBackground was called, so a re-theme keeps that background instead of going back to white. So its colour logic moves into one private helper.

For accessibility, I'll add SetAccessibleName and a Label::Labels that ties a label to the control it names. I'll also note that tooltips double as the spoken description. UserFocus gives focus with the Tab reason. It returns false when the control is hidden, disabled, or lacks Tab focus policy, so the batch "focus" verb can report an error. Tests should pin down that dark palettes keep their own text colours and that a live palette change reaches every control. They should also check that a button-face ValueBox keeps that background, and that focusing an unreachable control fails.